Calls such as `calendarLink(true)` and `calendarLink(false)` don't say what the boolean does. A reader can't tell whether a call hands back the account's existing calendar feed address or replaces it with a new one. Replacing it breaks the old address for every subscriber, so each call site should show clearly which of the two it asks for.

Today `Api::calendarLink(bool reset = false)` posts `{"reset": reset}` to the calendar link endpoint and returns the "url" from the reply. There are three callers. `CalendarScreen::subscribe` passes false, `CalendarLinkDialog::reset` passes true, and the API test passes true and then checks that the body's "reset" is true. At those call sites a bare true or false hides the most important fact: one choice invalidates the feed address the user already gave to their calendar apps. I'll replace the bool with a scoped enum declared next to the function, with values Current and Reset, and default to Current. I'll also add a comment explaining that resetting makes the old address stop working.

The wire format stays the same. The body still carries "reset" as a boolean, now computed as `which == CalendarLink::Reset`. This is the same approach taken for `RecSession::finish` and for the deleted-rows argument of `typedList`. Every caller and the test need to be updated, because a scoped enum won't accept a bare bool. The test should still check that Reset sends reset true. Ideally it also checks that Current sends false.